Disk images and block devices that carry a GPT show up wrongly. The raw partition reader knows only MBRs and their extended chains. A GPT disk's protective MBR either lists nothing or is taken for an ordinary table. Its real partitions never reach the device catalog or the partition list. I want a GPT disk's partitions listed the way the Linux kernel lists them. That means using the primary GPT, or the backup one when the primary is damaged, numbering each partition by its entry number, and listing nothing when neither GPT is valid. Users with modern disks need to see their volumes.

Today the table reader reads sector 0. If the device cannot be read, or the sector does not pass LooksLikePartitionTable against the disk's size, it returns nothing. Otherwise it walks the four slots and follows any extended chain through EBRs. Each result is a RawPartition: the eight head bytes, an absolute start, a count, the table sector, and a logical flag. On a GPT disk, sector 0 is a protective MBR with one slot of type 0xEE covering the disk. Depending on that check, we either drop the disk or report a single meaningless 0xEE partition. The real partitions sit in the GPT at LBA 1 and in its backup at the disk's end, and nothing here reads them.

My plan is to first decide whether sector 0 is a protective MBR. The test is the 55 AA signature, no file system boot sector (a FAT or NTFS volume written straight onto the disk must not qualify), and any of the four slots of type 0xEE. When that holds, the disk's partitions are its GPT's, and any other MBR slots of a hybrid MBR are ignored, as the kernel and libblkid ignore them. I want this decision in the header as a named function. The partition-table engine also walks sector 0 and needs the same test before its own MBR heuristics.

I could parse the GPT myself. That means header CRC, entries CRC, falling back to the backup header at the last LBA, and the entry array location. libblkid already does all of this and matches what the kernel accepts. The other side has a ProbeGpt wrapper in blkid_probe that returns entries or nothing, so I build on that. The behaviour contract goes in the header: primary first, backup when the primary is damaged, nothing when neither is valid. bytesPerSector 0 means the device's own sector size, consistent with the other readers.

GPT entries have no MBR head bytes, so their type stays 0. Callers need the entry number, because the kernel names partitions by table position: an empty third entry leaves a gap and the next partition is still p4. I add gptNumber to RawPartition, with 0 meaning an MBR or EBR slot. The catalog then names a volume by that number when it is non-zero and by its running count otherwise. The engine's walk should probe each GPT entry's boot sector whatever its type GUID, as it does for MBR slots. The walk should also not trust a boot-sector size that runs past the disk.

The tests should build GPT images and check several cases. An intact disk lists all entries except the empty one, including a Linux-GUID one, with the right numbers, starts and counts. Zeroing the primary header, or the primary header plus its entries, still lists everything from the backup. Zeroing both headers lists nothing, and zeroing sector 0 (no protective MBR) lists nothing. Entries past 2 and 4 GiB, and a backup header past 4 GiB, should catch 32-bit offset mistakes. Each volume's bytes should match the image laid into it.